Today the helper process loads only the owner-event probes before it drops the right to load BPF programs. Flow counting in the kernel therefore never happens in the running probe, and every capture thread has to count packets in user space. The kernel flow counter should be loaded and handed to the probe session. When it can't be loaded, the window should be told why.

Right now main opens BpfOwnerEvents inside the ScopedPrivilege block for LoadProbes. It calls dropForGood, and then trims the failure text to its first line. After that point, loading any BPF program is impossible for the rest of the process. So the flow counter has to be opened inside the same privileged block, while the main thread is still the only thread. Opening it later, from the session or a capture thread, would fail. The counter also has to see frames that a program writes through a packet socket. It learns about those from the owner probes' packet-send map, so I open the events first and pass packetSendSeenFd through BpfFlowCounterOptions. When the events did not load, I pass -1. That way the counter can still load, and it just loses that signal.

The session now takes the counter through countInKernel. The header says to call it before startDiscovery, so I call it right before startDiscovery and move the counter in. If opening fails, the unique_ptr is null and counterMissing carries the reason. I trim that reason to its first line, the same way eventsMissing is trimmed, so the window shows a short message. A test should check that frames written through a packet socket after the owner probes record the send still reach the counter's drained flows on a captured veth end.